The print preview shows the document but gives no way to print it. It can write a PDF, but the user cannot pick a printer, a page range or a number of copies. They need the platform's usual print dialog, opened from a print button in the preview. The button's caption must be settable so forms in Spanish can show their own label. Cancelling the dialog should do nothing. A printer or file that can't be written should be reported as an error. Printed pages keep the document's page size.

Today the Printer class lays out pages and can paint every page to a QPagedPaintDevice through render(). writePdf builds on that, and the preview widget with its page label shows the result. Nothing reaches a real printer. render always paints all pages once, so it cannot honour the page ranges, copies, collation or last-page-first order that a QPrinter set up by QPrintDialog asks for. That is why I want a separate renderPages that takes an explicit list of 1-based pages.

The order becomes a pure static function, printOrder(pageCount, ranges, copies, collate, lastFirst), so it can be tested without a printer. A test should pin down several cases. Empty ranges mean all pages. Collated copies come out as 1 2 1 2 and uncollated as 1 1 2 2. Last-first reverses the page order, and ranges outside pageCount should probably be clipped.

print(QPrinter&) reads the printer's settings and feeds them through printOrder. "The shown page" means the preview's current page. printWithDialog returns false on cancel and raises an error when painting can't begin. The preview gets a QPushButton for printing, with its caption kept in m_printText, which defaults to "&Print...". frmPreview sets it to "&Imprimir..." and resets it to "&Print..." in its English branch.

While I'm here, the table layout moves into layOutTable. Wide tables split into column bands, each band on a new page with the header columns repeated. Header rows repeat on continuation pages, unless that would leave no room for the tallest body row. The first body row stays with the headers. The RTF export follows the same bands so it matches the pages.